The draw-tools test file has drifted from the project's formatter style. The trailing comments on the `JoinCase` fields are padded with extra spaces before `//`. Three entries in `kCornerCases` ("NegativeTruncatesTowardZero", "QuarterTurn" and "QuarterTurnExact") are hand-wrapped in a way the formatter would not produce. Running the formatter over the file therefore gives a diff, which adds noise to unrelated changes. Please bring the file in line with the formatter's output without changing any test value or behaviour, consistent with the same clean-up in the other test files.

Today `JoinCase` lines up the comments on `shader2`, `consts2` and `consts1` with several spaces before `//`. The formatter wants exactly one. In `kCornerCases`, most entries fit on one line, such as "Aligned", "Exact" and "WholeTurn". Three entries were split by hand after the `false` or `true` flag, with the eight-float corner array on a continuation line. That split matches neither form the formatter accepts. It will keep a braced initializer on one line if it fits. Otherwise, it puts each element of the outer initializer on its own line.

I take the formatter's output as it is and do not fight it with a custom layout. For the three long entries, that means the name, x, y, width, height, angle and exact flag each sit on their own line, and the corner array stays together as the last element. This is more vertical than the hand-wrapped version. I could shorten the names or add a trailing comma to get a different wrap, but either one changes content to serve layout, and that is not the aim. The fields stay in the same order with the same values, so the table means exactly what it did before. The expected corners, such as {-4.5f, 0.5f, -2.5f, 0.5f, ...} for the negative case, keep their order.

The particle-key test file gets the same treatment: its long lambdas are wrapped onto continuation lines. Any other test files should probably get the formatter run over them as well. No new test is needed, since nothing about behaviour changes. The check is that the formatter now leaves this file untouched and the parameterized cases still carry the same names and values.